Two gaps in the expression evaluator's coverage need closing. First, CHR given a number outside the character range, whether negative, above 255 or far beyond 32-bit limits, should be reported as an evaluation error (code 358) and yield a single character, never wrap silently or misbehave. Second, expressions over a virtual, in-memory table, whose records exist only in typed form, must read its character, numeric, date and logical fields correctly. A disk table open in another work area must still be reachable through its alias. Both matter because scripts rely on these paths.

The expression tests cover rounding and division by zero but not CHR with arguments outside 0 to 255. Huge values such as 3000000000 and -3000000000 do not fit a 32-bit int, so a naive narrowing could wrap them into the valid range and quietly return a character. I want the test to assert that CHR(65) gives "A" and that each bad argument leaves a one-character result with TzLastError set to 358. If the evaluator does not already reject these, the CHR implementation needs a range check done on the wide value before any narrowing. That code still needs a look.

The second concern is field access on a virtual table. Since such a table keeps records only in typed form, the evaluator probably cannot take field text straight from a raw record buffer the way it does for a disk table. It has to go through whatever typed accessors the virtual file offers. I build one in work area 2 with Use on "mem VIRTUAL FILE" over a small buffer, add C, N (with and without decimals), D and L fields, and append one record. The checks are that NAME keeps its padding ("VIRT    |"), that numeric arithmetic gives 71.25, that DTOS turns 05/20/24 into "20240520", and that the logical field evaluates true. The test needs the vfiles header included.

One edge case is that, while area 2 is current, E->NAME must still read the disk table in area 1 and return "ABC     ". That checks the alias path is not mixed up with the virtual table's typed storage. I set up and read the fixtures through the normal API calls, not by writing bytes directly, so the test exercises the same code paths real callers use.